Comparison reports list a modified file only by its drive-style path and a change text. There is no way to reach the file on this machine or to see which folders were never compared. The report needs each modified row to carry the file's real path, and it needs to say which folders went uncompared and why. Then users can open what changed and trust what the report leaves out.

The report interface's AddModified takes only a path and a modification text, and every implementation just appends those two strings. That covers frmReport, the printed CLI report and the test fakes. SnapshotMerge::ReportChanges calls it once for a size change and once for a date change. I am widening AddModified with a third argument for the real path, which is empty when the SnapShots don't know it. I am also adding AddNotCompared for folders that were unread or excluded in either SnapShot. Putting both on the interface is better than a side channel because every report has to decide what to do with them, and for now the implementations can ignore them.

Because the interface is pure virtual, every implementer and every caller has to be updated. That includes the sample report saved here, which gains an empty third argument on each AddModified call. The merge passes empty for now. Tests should check that modified rows still show in full when the real path is empty. They should also check that the result database keeps real paths as raw bytes per row, so twins that differ only in case keep their own path.